The normaliser's first pass, which finds each channel's range within its thresholds, works through an image one pixel per vector. That leaves most of a wide register idle on large images. I want this pass to run several registers of whole pixels at a time. The results must stay bit for bit what the scalar rule gives in scan order, including the sign of a zero that ties. The current test only uses small rows of awkward values, so it would not catch a wider pass that gets zero ties wrong across registers, accumulators or rows.

Right now `FindRangesAt` loads a single pixel per vector, with lanes for blue, green, red and alpha. It builds `tmin` and `tmax` from a four-float `low` and `high`, and carries a plain minimum and maximum from pixel to pixel. Since every lane sees its channel in scan order, the answer matches the rule automatically. That ordering is the only reason it is correct. I want to give it up so the pass can use several registers of whole pixels, each with its own pair of accumulators, reduced at the end of each row.

The difficulty is zeros. Two numerically equal floats that are not zero have the same bits, and no candidate is ever NaN, so only ties between +0 and -0 depend on order. The maximum is easy. It starts at +0 and only a strictly greater value replaces it, so neither the rule nor any accumulator can end at -0. The minimum is the hard part. For a row, I give the smallest value, when it is a zero, the sign of the row's first zero in that channel. Then I take the row into the running minimum only where it is strictly less. This reproduces the rule, and the search for the first zero is needed at most once per channel per image.

I could also keep one pixel per vector, which is simple but slow. Or I could track a scan position per lane alongside each accumulator. That would cost a compare and blend on every step just to settle a case that almost never happens. Resolving the tie once per row, and only when it matters, keeps the inner loop a bare min and max.

Because this reasoning depends on how pixels land in registers and accumulators, the test has to put zero ties in every arrangement. I'll move the existing body into a `check` lambda. It takes the values, the width and a threshold pair, builds the image, runs `util::FindRanges`, and replays `util::TakeIntoRange` in scan order. It compares min and max, and the signbit of each, for all three channels. The awkward-value rows at widths 1, 7 and 19 stay as they are, checked against every threshold pair.

On top of that I'll add two rows of width 37, which is 74 pixels. That is long enough to span several registers of several accumulators at every level. Every pixel is 1.0 except for one pair of zeros per channel. For every pair of positions first < second, and for each of +0 and -0, the earlier position gets that zero and the later one its opposite. Red uses the pair directly. Green shifts both positions by 5 modulo n, so the order within the pair can flip and the pair can straddle the row boundary differently. Blue mirrors them as n-1-first and n-1-second. That way the three lanes see different placements in the same image. The lambda that places a pair takes the min and max of the indices, so the earlier slot always gets `zero`. These images use the thresholds {0, 1}, under which both zeros and the ones are admitted. This pins down that the reported minimum carries the sign of the first zero in scan order, whichever register, accumulator or row it falls in.

That is a few thousand tiny images per level, which is cheap. Everything runs under `AtEveryLevel`, so each dispatch target's register width gets exercised. The comment on the test should also say what the new rows cover.